A report that holds one very large pair of texts still has to be shown all at once, because the index only knows where each pair begins and ends. Such a pair should be viewable a few tables at a time, so that opening or scrolling a big comparison stays responsive. Small pairs should keep being shown whole.

Today ReportIndex::Build reads the report once and records, for each pair, where it ends (pairEnds_) and whether it holds a partial or different row. Nothing finer than a pair is known, so the viewer can only page by whole pairs, and one huge pair is still one huge chunk. The pair's HTML is a run of tables, each closed by "</table>\n<br>". Escaped user text can never contain that tag, so a plain search inside the pair's bytes during the same pass is enough. Running a second pass, or parsing the HTML, would only add cost.

I plan to give Build a byte threshold, negative by default so existing callers keep their behaviour, and scan only pairs larger than it. I'll store the offsets just after each "<br>" in one flat, file-ordered vector. TableEnds(i) then pulls out pair i's slice with upper_bound on pairStart and lower_bound on pairEnd. The last table's end is skipped, since it runs into the separator and equals the pair's end. Tests should check a big pair gives the right inner boundaries, a small pair gives none, and the default gives none.